Port detection does not keep to its probe bound. When a device answers after the bound, detection still sits waiting for that late answer before it moves on. A board that keeps sending text, such as one printing a reading every half second, can hold a probe open indefinitely, because data keeps arriving. Each probe should finish within its bound, closing its port before the next port is tried, however slow or chatty the device is. Otherwise one misbehaving board stalls the whole search for the arm or the wired handles.

Today detection starts each probe as a task, waits up to the bound, and then waits for the task to finish anyway. That last wait is needed because the probe still holds its port, and the port must be closed before the next one is opened. The existing test states this behaviour plainly. A scripted device that answers after 600ms, probed with a 200ms bound, is not reported, but the call takes at least 0.6s. The bound only decides whether the answer counts. It does not decide how long the probe runs.

The root cause is inside the probe. Its reads end on their own timeouts or on data, not on the probe's bound. A slow device therefore stretches the probe to its answer time. A device that keeps sending bytes is worse: each byte arrives in time for the next read, so no per-read timeout ever fires. Only something that knows the bound can end such a probe.

I won't abandon or detach the late task, and I won't close the descriptor from another thread. The first leaves a port open while the next is probed. The second races the reads. Instead, each probe receives a deadline taken from its bound, and its buffer's reads and writes stop at that deadline. The deadline falls a little before the bound, with an allowance of 150ms, so that the close still finishes inside the bound. The close lets the wake-up drain and puts the line back as it was. The outer wait can keep waiting for the task's end, because that end now comes in time. When the bound is absent, the probe keeps its old behaviour.

The edge cases differ between the two probes. The arm probe throws away bytes that do not form its answer, so against a chattering board it runs until its deadline and no sooner. The handle probe may give up earlier on a line it cannot parse, so only an upper limit makes sense for it. Either way the port must be free afterwards. Whether any other caller of the buffer relies on reads that never end needs a look.

For tests, I'm rewriting the slow-answer case so the 200ms probe returns in under 0.5s, the port is free afterwards, and the same device still counts within the arm bound. I'm also adding a pty-backed board that prints a temperature line every 500ms and drains whatever it receives, so the pty never fills. It runs as a parameterised test through the public detect functions. For the arm it checks the run takes under 3.0s and at least 2.0s, which confirms the discard-until-bound behaviour. For handles it checks under 5.0s with no lower limit. Both cases find nothing and leave the port free.